The ordering benchmark only compares the four fixed fill-reducing orderings: the library's own choice, minimum degree on the node graph, nested dissection on the node graph, and nested dissection of the corner nodes. It never measures what the solver actually does by default. The automatic choice is about to send large models to a new mixed strategy instead of the corners' nested dissection. The benchmark needs to be able to run that strategy and the automatic choice itself, on the same grids, so that factor entries, operation counts and time can be compared with the fixed orderings.

The Ordering benchmark maps its third argument to a fixed array of feSparseCholesky::Ordering values. Index 0 is LibraryDefault, 1 is NodeMinimumDegree, 2 is NodeNestedDissection and 3 is CornerNestedDissection. Each row sets that ordering on a fresh solver and reports the factor's entries and operations. The Automatic value is never benchmarked. The new NodeAdaptive ordering, minimum degree on the node graph where it is cheap and the corners' nested dissection otherwise, cannot be reached from the benchmark at all. Automatic now uses NodeAdaptive above kMinimumDegreeNodes (120,000 nodes) and keeps the library default at or below it, so the default path is exactly the one that goes unmeasured.

I'll add NodeAdaptive at index 4 and Automatic at index 5. Appending keeps indices 0 to 3 meaning what they meant, so older benchmark rows and names still compare. The comment above the function has to describe both new indices, including Automatic's split at 120,000 nodes.

For the registered rows, I'm adding 5 to every grid that already runs the full set. The 250×250 row stays at {1, 3}, since it only contrasts those two. Because Automatic resolves to either LibraryDefault or NodeAdaptive, it should reproduce one of those on each grid. That makes it a cross-check of the threshold. The 182×182 grid sits at roughly 33,000 nodes, well below the threshold, so Automatic should match index 0 there. The 577×577 and 3636×91 grids sit above it, so they should match NodeAdaptive. I'm not registering index 4 on its own: above the threshold it is identical to 5, and below it, it is not the production choice. It stays reachable through a filter or an edited argument list. The rows run one iteration each and some take tens of seconds, so adding a column lengthens a full run. The existing advice to pick rows with --benchmark_filter still applies.

What to check: the array has six entries, so ranges 0 to 5 index it safely. Automatic's counters should equal index 0 below the threshold and NodeAdaptive above it. The solver side, where analyzePattern maps NodeAdaptive to feNodeOrdering::Method::Adaptive, is being updated alongside this file.